The ZANDO plugin object holds the per-match figures (match) and the sampling state (sampling) loose among its settings, flags and all-time data. The match-tracking state should sit together under one member of ZANDO, so that match bookkeeping is one coherent piece. Tests need to keep reading the same figures from there.

Today ZANDO exposes the current match's record directly as `match`: shots, goals, heatmaps, speed samples, boost, possession, playlist and MMR fields. The sampling state, such as `positionHeatmap`, sits beside it as `sampling`. Both live on the same object as `settings`, `flags` and the all-time heatmaps. I am moving `match` and `sampling` into one `tracker` member. The per-match state then has one owner that can be reset and reasoned about as a unit, while the all-time data, settings and flags stay directly on ZANDO.

Every test that reaches `Z().match` or `Z().sampling` has to go through `tracker` instead. That covers this render-thread test as well as the whole-match, match-end, all-time-file and export tests. Accessors like `AverageSpeed()` keep their place on ZANDO, and `allTimeGoalHeatmap`, `flags` and `settings` keep their paths. The assertions themselves must not change: same shots, goals, heatmap cells and file outputs. That way the tests confirm the move is purely structural. Production code that touches these members probably needs the same rename, and I still need to check it.